Users who set up a calendar server have no way to sync from the main window. Sync should start by itself when the dialog opens, and there should be a "Sync now" menu entry. The last sync's outcome should appear in the title-line status, so users can tell whether it worked.

Today CMainDlg manages the store, alerts, the scheduler, options and backups. It has nothing that drives a calendar sync. The title line is built in RebuildTitleLine from status_ plus the backup reminder, and there is nowhere to put a sync result. I plan to give the dialog a SyncSchedule pointer and to forward-declare it, along with SyncReport, in the header. The real include then only needs to go in the implementation. The SyncSchedule is created in the constructor with the dialog as its Qt parent. StartSync runs at the end of OnInitDialog. SyncNow is tied to a new kSyncNow menu command.

FollowSync takes a report and stores its text in syncStatus_, which goes after the backup text and only when it is non-empty. That way the status reads the same as before when no server is configured. The syncPreparing_ flag probably marks the save that runs before a sync, so that step is not treated as a normal user edit. I still need to check how the save path uses it. Relatedly, ClearAutoBackup should leave settings that never had a plan untouched, so that setup does not write a settings file nobody asked for. Tests should check three things: the title line is unchanged when syncStatus_ is empty, the report text is appended after a sync, and clearing auto-backup on settings that were never stored leaves them unwritten.